Several field labels in the player editor share the same Alt-key accelerator, so pressing the underlined letter does not reliably reach the field it marks. For example, "P&layer Name" and "Facia&l Hair" both use L, and "St&yle" and "Mentalit&y" among the role fields both use Y. Keyboard users then have to press the key repeatedly, or cannot reach a field directly at all. Each label should carry a letter that is unique among the fields shown together, so that every field can be reached with a single Alt+letter press.

The labels built in addIdentity put an ampersand before the letter Qt underlines as the mnemonic. Within the Identity and Appearance labels, L is taken twice ("P&layer Name" and "Facia&l Hair"). Within the Roles labels, Y is taken twice (batting "St&yle" and "Mentalit&y"). D appears in both "Bo&dy Type" and "Han&ded". When Qt finds a repeated mnemonic on the same window, it cycles focus between the matches instead of jumping to one. So the labels, not the widgets, are what need fixing.

My working assumption is that the Identity and Appearance fields are shown together and the Roles fields on another page. The new letters reflect that: each letter is unique within each of those two sets. A letter is only reused across the sets, for example E in "Comm&entary Number" and "Hand&ed", or M in "Player Na&me" and "&Mentality". I still need to check the form code to confirm that those groups never appear side by side. If they do, the reuse would bring the clash back.

"Hair &Colour" and "Positio&n" are moved to I as well. "Position &2" becomes "Posi&tion 2", leaving "Position &1" alone. Those letters probably collided with buttons, menus or tab shortcuts elsewhere in the window. That needs checking against the main window's other mnemonics and its search-as-typed handling, which now looks at the whole key event, rather than being assumed.

I am only changing mnemonic positions, not the label words. That keeps the visible text and any tests or docs that quote the plain names stable, once the ampersand is stripped.

A test should build the field list and check two things. First, the plain labels are unchanged. Second, within each group set the mnemonic letters are unique, compared case-insensitively. Remaining labels with no ampersand, such as "Face" and "Bat", should be ignored by that check. The test should also check that the letters do not collide with the window's other accelerators.